Two problems with statement execution. First, when a parameter's value is sent in several SQLPutData pieces, each piece is checked against the parameter's SQL type on its own. A number sent as "-" then "3", or a timestamp sent as "2007-03" then "-01", is refused with 07006 even though the whole value is valid. Only the complete value should be judged. If it does not convert, the application should be able to send it again.

Second, a statement that SQLPrepare refused with 42000 can still be executed. It then runs whatever part of the text was parsed, such as "Count = 5" from "... Count = 5 AND". A refused statement must never run.

Today `CODBCStatement::PutData` looks up the binding for the value last collected. It calls `Set` with the binding's C type and then `Convert` with its SQL type, and answers 07006 if either fails. It does this for every piece. The conversion therefore sees fragments: "-" is not an integer and "2007-03" is not a timestamp. The whole exchange fails even though the pieces join into something valid. Per piece, only joining the bytes in the C type can fairly be checked. Conversion has to wait until the application says the value is complete, and that happens when it calls SQLParamData again.

So I'll have `PutData` do only the `Set` part, still answering 07006 if a piece cannot be added. It will then mark that the last value holds pieces that are not converted yet, using a new `awaitingConversion_` member. At the start of `CollectAndRun`, which `ParamData` reaches, I check that mark and clear it. I find the binding for index `parameterValues_.size() - 1` and convert the last value to the binding's SQL type. If that fails, I pop the value off `parameterValues_` and post 07006. Popping means the next SQLParamData reaches the same marker in its collecting loop, answers SQL_NEED_DATA again, and lets the application resend the value. I prefer this to leaving a half-valid value in place or abandoning the whole exchange. Trying to detect "complete" inside `PutData` itself is not an option, because a piece carries no sign that it is the last one.

The mark has to be cleared wherever the collected values are thrown away. That means `ResetParameterValues` and the SQLCancel path in `Cancel`, which clears `parameterValues_`. Otherwise a stale mark would make a later `CollectAndRun` convert the wrong value, or index into an empty vector. The header comment for `PutData` should describe the new split of work between the two calls.

For refused statements, `SqlStatement::Prepare` returns -1, but what was built up to the first diagnostic stays. That is deliberate, because describing columns still uses it. `Execute` never looks at whether the parse succeeded, so it runs the truncated condition. Wiping the built state on refusal would break describing. Instead I'll store the result of `Parse()` in an `accepted_` flag and have `Execute` answer HY010 before it reloads the database.

I'll place that check after `CloseCursor()`, so rows left from an earlier successful run are probably released. The test then expects SQLRowCount to report 0 and SQLFetch to answer SQL_NO_DATA_FOUND. I should confirm that the driver layer passes the HY010 through as "Function sequence error." The declaration comments need updating to say a refused text does not run.

The tests should cover three split values. An integer sent as "-", "3" should select bookmark "2". A timestamp sent as "2007-03", "-01" should give "0 5". A double sent as "2", ",", "5" should give "0 3". I also need a failing case. "many" as an integer must produce 07006 only at SQLParamData, followed by SQL_NEED_DATA for the same marker. After that, sending "5" must complete the run with "0 3". For refusal, both "... Count = 5 AND" and "... Count = 5 ORDER" must give 42000 at prepare, HY010 at execute, a row count of 0, and no data on fetch.